When a report cannot be saved, the error message often shows the wrong reason or no reason at all. The safe rewrite only reports success or failure, so callers read a shared "last error" that another call may already have overwritten. Each failed step should carry its own errno, so the message shows the real cause.

Today CSafeRewrite's Begin, Write, Commit and the private FlushBuffer return bool and record a Failure kind in m_failure. The errno itself is lost. CMainFrame::SaveDocumentFile then asks fs.LastError(), and by then Abort's cleanup, or any later call, may have changed it. The file system calls now return CResult, so this class should pass that value up instead of reducing it to a bool. I'll change the public methods and FlushBuffer to return CResult. I'll add one private helper, Failed, that sets m_failure and returns the CResult it is given, so every failure site stays short. Where the call reports only through errno, as CreateTemp or Write on the temp file do, I capture CResult::FromErrno() at once, before m_tempPath.clear() or Abort can disturb it. A missing temp file becomes EBADF.

In Commit, a Sync failure should win over a Close failure. SetMode and ReplaceFile now return their own CResult, so I can pass that on unchanged. LastFailure() stays as it is. SaveDocumentFile has to chain the calls and read ok.Error(). Tests should pin down three things through a faulty file system: EPERM from SetMode comes back out of Commit with COMMIT recorded and the target left unchanged, EMFILE from CreateTemp comes back out of Begin, and ENOSPC from ReplaceFile is reported as is.